Text passed through mask_credentials still shows the password when a URL is carried percent-encoded inside another URL, for example "?next=https%3A%2F%2Fu%3Apw%40h". Such nested redirect targets should have their user information hidden just as plain URLs do, so secrets never reach logs or messages.

Today mask_credentials returns the text unchanged unless it contains a literal "@". After that it only looks for userinfo starts that belong to a real "@". An encoded URL has its "@" written as "%40" and its "://" written as "%3A%2F%2F", so it is never recognised. To fix this I scan separately for the encoded scheme separator, matching hex digits in either case. I skip any further encoded slashes, then walk forward until the authority ends. It ends at a blank or other address end, at "/", "?", "#", "&" or ";", or at "%2F", "%3F" or "%23". Within that span I hide everything up to the last "@" or "%40".

The early return also has to accept text that contains "%40". These new stretches can overlap the ones found through real "@", so the in-loop merging no longer works. I collect every stretch, sort them, and join those that meet while writing the output. Because the masked text holds only the last "%40" inside the authority, masking it again should change nothing. I want tests for uppercase and lowercase codes, for a password holding "%40" where the last one counts, for "&" ending the value, for mixed plain and encoded URLs, and for the header comment's claim that masking twice changes nothing.